A page save can give a block a name another block already goes by. For example, a crafted save can add a website & app block "Night" beside the device block "Night", and "-start Night -lock 1" then locks the wrong block. Such saves should be refused with the same wording the command line uses: "This block name is already used."

Separately, importing a large list into an already large document is accepted at import time and refused only at Save. The page should refuse the list while reading it, and the size messages should say MiB, not MB.

In the guarded change code, pageNamesRefusal checks a block the page adds or renames. It checks that the name shows as written, that it is not reserved, and that a renamed device block stays a device block. Nothing checks whether the shown name is one another block already goes by. I will refuse with "Invalid block name" plus the shown name in curly quotes and kUsedNameReason, using an isNameUsed helper on the proposed blocks. The device-block refusals in these router tests then expect "This block name is already used." instead of the longer message that named the block.

Saves sent with a base go through mergeSettings. If the page renames "Frostlock,Night" to "Frostlock,Work", the merge could report a plain conflict before my check ever sees the clash. So I will pass in the set of names the page's renames took away, and the clash is then reported as a rename. A test should cover an added clash and a renamed clash, each whole and from a base. In both cases current settings must stay unchanged, and "-start Night" must still lock the device block.

For imports, the page needs to know the limit. The rules payload should carry largestDocument equal to kLargestSettingsDocument, and this file's test pins that value. documentSizeRefusal divides by 1024*1024, so "MiB" is the accurate unit. The refusal string in the oversize save test changes to match.